Two storage test files each carry their own copy of a routine that reads the process's address-space size from /proc/self/status. One of the copies is fenced off under a sanitizer guard. The copies can drift apart. One shared version, used by both suites, should replace them.

Today the storage store tests and the storage UI tests each define a VmSizeBytes that opens /proc/self/status. It scans for the "VmSize:" line, parses the kilobyte count with atoll and returns it times 1024. It returns -1 if the file cannot be opened. If the line is never found, kb stays -1 and the result is -1024, not -1. That is worth remembering wherever callers compare against it. In the store tests the copy sits inside #ifndef SONDREL_SANITIZED. In the UI tests it sits in an anonymous namespace.

I am moving one copy into the shared test support header, StorageTestSupport.h, which already holds helpers that predict recorded values. I am marking it inline so that several translation units can include it. The header now needs cstdio, cstdlib and cstring. Both test files drop their local definitions, and the UI test includes the header. I should check that the store test already includes it and that no name clash remains. Behaviour should stay identical, so the existing address-space-limit tests are the check.